The benchmark's month-list scrolling step reports only the wall time per frame. On a machine shared with other work, that figure includes time spent waiting for a core. The per-frame number then swings with the machine's load and says little about how much work the list itself does. The report should also give the processor time this process used per frame, next to the wall figure, so that scrolling cost can be judged on a busy machine.

Today the scrolling step counts frames and wraps the page-by-page loop in `seconds`, which measures elapsed wall time. It then prints rows, frames and milliseconds per frame. When other processes compete for the CPU, a frame's wall time covers both our rendering and model work and the time the scheduler kept us off a core. The printed number therefore mixes our cost with other people's load. I want a second measure that counts only this process's own CPU time.

The simplest source is `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It needs `<time.h>`, and I wrap it in a small helper that returns seconds as a double. I read it just before and just after the `seconds` call, so both measures cover the same interval, and I divide by the same `std::max(frames, 1)` guard. Per-thread CPU time would miss work the scene graph does on a render thread, so I use process time. The existing `report` call and the wall figure stay as they are, and the processor time is appended in parentheses on the same printed line. The caveat is that process CPU time includes every thread, so it can exceed wall time on a multi-core machine.

The row-texts caching in the entry list model probably matters for these numbers, since it cuts store reads per row. With the new figure, that saving should show up in the processor time even when the wall time is noisy. A check should confirm the line prints both values and stays sane when no frames run.